A page whose movies keep replacing each other before any of them shows a frame is never given up today. Every new load restarts the first-frame bound, and a movie going away counts as if it had been shown. The player can therefore stay blank indefinitely while the watch reports it as fine. The first-frame bound should run from the first load that has shown no frame. A long run of such loads in a row should also end with the no-first-frame verdict.

Today `PageWatch::MovieGone` simply calls `MovieShown`, so a blanked or replaced movie clears everything a shown frame would clear. `MovieLoading` then starts a fresh `frame_waited_` count for the next movie. The existing test "each load has its own bound" encodes this: a load every 20000 ms, each followed by 19 beats, so each movie stays under `first_frame_ms` of 30000 and the page is never flagged. That is exactly the failure I want caught. A host that swaps movies faster than the bound leaves the user looking at nothing.

I am separating "gone" from "shown". `MovieGone` should only drop `frame_due_`, keeping both the on-screen time waited and the count of loads without a frame. Only `MovieShown`, meaning a real frame or a readable notice, starts the bound anew. Time alone is not enough, though. Loads arriving every 50 ms add up to very little on-screen time, so the watch also needs a limit on consecutive unshown loads, `max_unshown_loads`, defaulting to 20. Past that limit the verdict is `NoFirstFrame`. The limit and the `frame_waited_` comment in the header need to describe the new meaning.

The tests should pin down four things. The old 20000 ms scenario, with `MovieGone` before each load, now ends in `NoFirstFrame`. The same scenario with `MovieShown` after each movie stays `Fine`. Twenty-one loads 50 ms apart, each checked, trip the load limit. The twenty-load boundary is the case I need to get exactly right. Callers that relied on `MovieGone` resetting the bound probably need a look as well.